Exporting and importing profiles has several rough edges. A stored row written by another program can hold a register value outside 0 to 255, and export writes it as is, so the exported file cannot be imported again. Some text values cannot be carried by an XML file at all, and export should say so plainly rather than write a broken file. A write that fails partway, such as on a full disk, must leave any older file intact. Import should refuse pipes, devices and oversized files instead of hanging the window or reading without end.

Today exportProfile turns every field of the stored row into text with toString and hands the pairs to writeProfileFile. It then writes the bytes through a QSaveFile and reports errorString if open, write or commit fails. importProfile opens the chosen path with a plain QFile and calls readAll, whatever the path names. Three things follow from this. A register column holding something other than a byte, from a row another program wrote, lands in the file verbatim. readProfileFile then rejects that file, because it demands a whole number from 0 to 255. A text that XML cannot carry has no way to be refused with a reason. And on import a FIFO or character device can block the window, while a huge file is read completely into memory.

For the register columns I keep the column but give it empty text unless ProfileColumns::registerValue yields a byte. The reader passes over registers without text of their own, so an import then leaves that register as a load does. Dropping the column entirely would also work. Keeping it with empty text is simpler, and it still round-trips. I put this in a small columnTexts helper next to freeProfileName. writeProfileFile now returns bytes together with a refusal string written for the user. exportProfile shows the refusal and stops before it touches the disk.

The save-file handling moves into a shared writeWholeFile that returns an optional failure text. The preferences code in mainWindow also writes whole files, so both use it instead of each carrying its own QSaveFile sequence. Reading goes through SmallXmlFile::read. It requires a regular file and reads at most one byte past the limit, so an oversized file is caught without being loaded whole. The preferences reader switches to the same helper, and its rootChildren refuses entity declarations.

Tests should pin down several cases. Under a file size limit, an export over an existing file leaves its bytes unchanged, a fresh target is not created, and the folder's entries, hidden ones included, match what was there before. Texts that can be written should import unchanged, and texts that cannot should be refused with no file left behind. A register that holds no byte should be omitted on export. Import of something that is not a regular file should return false and change nothing.